Starting the program is slower than it needs to be because of the toolbar images. Each image is painted, antialiased, at every offered size (16, 24, 32, 48 and 64 px) before the main window appears, and the program's own icon is painted the same way. Yet the toolbar shows only one size, and the window manager asks for a few. I'd like startup to do only the painting that is actually needed. The images should look the same as now, stay sharp at whatever size is requested, and keep their proper disabled and selected appearance.

Right now `paintIcon` loops over `kSizes`. For each size it creates a transparent pixmap, scales a painter from the 32-unit grid to that size, runs the drawing, and adds the result to a `QIcon` with `addPixmap`. All five images, and the program icon built by the same function, are therefore fully rendered while the icons are being built, before the window can be shown. That comes to about thirty antialiased paintings, and most of them are never displayed. The toolbar needs one size, and the window manager picks a few, possibly only after the first paint. So the cost comes from painting eagerly, not from any single drawing being expensive.

My plan is to keep the drawings as they are and defer the rendering. I'll pull the single-size painting out into `paintPixmap(draw, size)` and give `QIcon` a small `QIconEngine` that holds the `Drawing`. The engine paints a size the first time it is asked for and caches the result in a `QMap` keyed by side length. A shared global cache, or dropping some sizes, would also cut the cost. But a global cache still needs some owner to decide when to paint, and dropping sizes makes some requests scale a pixmap that doesn't match. An engine fits what `QIcon` already expects. It also means any requested size is drawn at that size, so the grid comment should now promise sharpness at any size, with 16 to 64 being only the sizes offered.

Taking over from the pixmap-based engine means I lose what it did for free. That engine produced disabled and selected appearances from the normal pixmap. For `Disabled` and `Selected` I'll call `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. `Normal` and `Active` return the cached pixmap unchanged, and the state is ignored because these images have no on/off variants. `availableSizes` still reports the five `kSizes`, so code that lists sizes sees the same set as before. `paint` has to account for the device pixel ratio: it asks for `rect.size() * ratio`, tags the pixmap with that ratio, and draws it into the rect, so high-density screens get a pixmap painted at full resolution. `clone` copies only the drawing, and the copy paints on its own.

For edge cases: a non-square request uses the smaller side, and `actualSize` reports that square. A zero or negative side returns a null pixmap instead of trying to paint. Storing into `painted_[side]` through a reference means a repeated request reuses the same pixmap. `paintIcon` now takes the `Drawing` by value and moves it into the engine. Its callers should still compile unchanged, though I should check that the program icon is built through this same path.

A test should establish a few things. A requested size comes back at exactly that size and is not empty. A size outside `kSizes`, such as 20, is painted at 20 rather than scaled. The disabled pixmap differs from the normal one. `availableSizes` lists the five sizes. Asking twice for the same size gives the same image. It would be worth a look at whether any existing test depended on the icon's pixmaps being present before first use.